Some source lines do not follow the project's formatting style. The `correction` usage entry in the command table is one of them: its line runs past the width the other entries keep to. The code should be reformatted to match the style, with the usage text users see left exactly the same.

In the `kCommands` table, the `correction` entry holds its whole usage string on one line, and that line is longer than its neighbours. The `graph` and `simulate` entries already split their usage text into adjacent string literals that the compiler joins. I am doing a style pass across files, so I will give `correction` the same treatment rather than invent a new layout. The other cases in this pass are probably similar, such as one-line constexpr functions and single-line `case ...: return` labels being expanded. No behaviour should change.

The one real risk is the join point. Adjacent literals concatenate with nothing added between them. So the first piece has to keep its trailing space after `[--fahrenheit]`, or the help would read `[--fahrenheit][--inch-hg]`. A test, or a quick look at the printed usage, should confirm that the `correction` help text is byte-for-byte unchanged.